The C++ project and file classes still speak only BSTR through their COM interfaces. They work in UTF-8 inside, so every name, directory and recent-project entry is converted to a wide string on the way out. Callers such as the C++ view then convert it straight back, with the same small WideString helpers copied into each file. This is noisy and easy to get wrong. I want project and file objects to offer their names and paths as UTF-8 strings directly, so callers can use them without conversion. COM clients must keep the same BSTR behaviour they have today.

Today TCppProject derives from TComObject<IProject> and overrides the BSTR methods one by one. GetProjectFileName, GetProjectName, GetProjectDir and GetRecentProject each wrap a std::string in BstrFromUtf8. FindFile, IndexOfFileName, RemoveFileByName, OpenProject and SaveProjectAs take a BSTR and convert it with Utf8Of first. A UTF-8 ProjectDir already exists as a plain member, and GetProjectDir just forwards to it. On the caller side, the view part has a NameOf helper and three functions that fill a WideString and call Utf8(). The project source has its own Utf8Of and FileNameOf helpers for the same job. Nothing is wrong with the conversions themselves. There is simply no UTF-8 entry point, so the conversion lives at every use.

I could add UTF-8 twins next to the BSTR overrides in TCppProject alone, but then TCppFile and the view still need their own helpers. Instead I'll put the BSTR-to-UTF-8 bridge once in a shared header, uCppProjectUtf8.h, with a TProjectBase and a TFileSystemBase. They implement the interface's BSTR methods in terms of std::string virtuals. The concrete classes then override ProjectFileName, ProjectName, ProjectDir, RecentProject, FileNamed, IndexOfFileNamed, RemoveFileNamed, OpenProjectFrom and SaveProjectTo, and TCppFile overrides FileName, RelativeFileName and LoadFrom. ProjectDir stops being a stray non-virtual member and becomes the override. The same header gives callers FileNameOf, ProjectDirOf, ProjectFileNameOf and ProjectNameOf, so the local helpers in the view and in the project source can go.

Two behaviours need care. First, the old GetRecentProject checked that the index was in range and handed back nullptr otherwise. RecentProject indexes m_recent directly, so I must make sure the base's BSTR wrapper keeps that range check; I still need to confirm it there. Second, OpenProject(nullptr) and SaveProjectAs(nullptr) meant "ask the user for a name". The view's handlers and CloseQuery now go through OpenProjectFile and SaveProjectFileAs with an empty string, so an empty name has to keep meaning "show the dialog" in the UTF-8 path. The existing matching rules also have to survive: FileNamed compares case-insensitively with CompareTextCI, while IndexOfFileNamed compares exactly.

Other places need work too. The project source loses its old helpers and BSTR bodies. The view part drops its WideString include and its NameOf copy. TCppFile moves to TFileSystemBase. Any other caller of the BSTR methods probably keeps working through the base, but I still need to go through them.

Tests should pin down several things. ProjectName returns kNoProjectName when no project is open and the bare file name when one is. ProjectDir falls back to the ini data directory when the project has no path. FileNamed finds a file whatever the case of its name, but IndexOfFileNamed does not. An out-of-range recent index through the BSTR call still yields null. Last, the BSTR methods and their UTF-8 counterparts return the same text for a non-ASCII path.